The quote simulator's commodity and contract records are called CommoditySpec and ContractSpec. These are plain data describing what a simulated server lists and serves, so "Spec" suggests something it is not and reads inconsistently with the rest of the code. Rename these records throughout the simulator and every test or figure generator that builds them. The fields and behaviour must stay exactly the same.

The simulator's catalog, the protobuf fill helpers and the tests all build or read commodity records. In this figure-generating function, each of kTableCommodities entries gets an index derived from i and the source, a number, a name, a dot size, two contracts and four trading segments. A third of the commodities switch their main contract in later sources. The records go into options.commodities, and a QuoteSimulator is started from them. The only problem is the type name. The variable called spec repeats that name, so I rename the local to definition to match the new type, the same way the Commodity test helper does. Keeping the old name as a variable would read oddly next to the new type.

This is a pure rename. Fields such as index, commodity_no, dot_size, contracts and segments keep their names and meaning. The brace-initialised contract and segment lists still convert the same way, because the members of the contract record are unchanged. I keep the otherMain logic and the index formula as they are. The build has to pass with every reference updated, including MarketCatalog, FillCommodity, FillSimpleCommodity and the test helpers. Any remaining use of the old names probably needs a look, since a type alias would hide stale callers. No new test is needed. The existing forwarding and catalog tests should still pass unchanged, which shows the behaviour is the same.